On the court-fees page, a proceedings row dated 1. 1. 2026 or later is still priced under the older schedule. For example, a money claim of 80 000 under position 2 gives 800,00, where the 2026 law (268/2025) sets a different fee and rounds the fee base up to tens. Rows from 2026 on should use the new law and carry a note on that rounding in the row's amount tooltip. There should be no popup, and the amount the user typed should stay as entered.

The page prices a proceedings row from the position chosen in cbtreeSPRizeni, the date in dtpSP1 and the amount in edRizeniCastka, using the schedule in force on that date. For 2026 dates it presumably still applies the previous wording, so the result is wrong: 123 456 under position 32 should give 6 173,00, which is 5 % of 123 460, and 80 000 under position 2 should give 3 300,00. The rounding of the base is a real legal rule, but the texts do not fix its first day, so the user should see where the figure comes from. I could raise it through the messages interface, but that would mean a dialog on every added row. It would also break the CLI, which drives the same page logic. Instead I attach a source note to the row's amount cell. The window shows it as a tooltip, and the CLI can print it as its own "poznámka k částce" line.

The rounding applies only to the base used for the fee. The amount field must keep the user's 80000, so the next row starts from what was typed. Dates up to 31. 12. 2025 must be unaffected. Positions added for the new law also grow the proceedings tree, so I need to check the CLI tree counts. My page test adds two 2026 rows and pins four things. It checks both fees and that no message was shown. It checks that the field still reads 80000. It checks that the first row's amount tooltip cites "§ 6 odst. 7".